The shaded menu button used by the room menus always paints its plate in the deck's colours. That covers the blank above it, the shade characters around the label and the half-block edge at column 38. A room with its own colour scheme can choose the label's attribute but cannot recolour the plate, so its buttons clash with the rest of the screen. Rooms should be able to draw the same button in their own plate colours. Existing menus must keep looking exactly as they do now without any change at their call sites.

Today DrawMenuButton draws the plate around a label at column 43 with fixed attributes. It uses palette::kDeckBackground for the blank at column 77, three rows above the label. It uses palette::kButtonShade for the shade runs above, beside and below the label, including the fall-off at column 76 when shadeAbove is set. It uses palette::kButtonEdge for the 0xDC and 0xDF half blocks at column 38. Only the label takes a caller-supplied attribute, which is why a room cannot repaint the plate.

I'll group the three plate attributes into a small struct, ButtonPlate, with blank, shade and edge fields, and pass it by const reference as a trailing parameter. In the header it defaults to a constexpr kDeckPlate built from those same three palette constants, so every current caller still compiles and draws identically. I prefer this to three more loose uint16_t parameters. Loose parameters would be easy to pass in the wrong order, and they would make a custom-coloured call site long. A named plate also reads clearly where a room defines its own. The header now needs console/palette.h so it can build kDeckPlate. The label attribute stays separate, and ButtonAttribute is unchanged.

The blank is drawn only when shadeAbove is true, so a plate's blank colour has no effect otherwise. That fits, because the blank belongs to the shade falling from the button above. The existing call sites probably need no edits, but any room that should use its own colours still has to supply a plate.

A test should check two things. First, a default call writes the deck attributes to every plate cell it touched before. Second, a custom plate's blank, shade and edge values land in the right cells: column 77 on row − 3, column 76 on row − 2, and column 38 on row ± 1. The label cells must keep the given attribute.